The reduction processor has two modes, exact and soft, but the window gives no way to pick the soft one, and nothing keeps the choice between runs. Users want an on/off switch for soft reduction in the reduction settings header that is saved and restored along with the other settings.

The control table header lists every persisted control in ControlId, with kControlCount fixed at 11 and the units comment naming each control's unit. The processor already has a VRMode that holds ReduceMode::Exact or Soft, but no control maps onto it. So a new switch cannot be read, written, clamped or given a start value through the shared table. I am adding Switch3 at the end of the enum, which keeps the earlier entries in their current order, and raising the count to 12. The comment says that Switch3 on means soft.

The real work is in other files. There is a table row with "SoftMode" as its file key and a default of 0. ProcessorStart has to report the mode as 1 or 0. Settings read and write SoftMode as a bool. The form needs the widget, a label, its name, a handler and wiring for load and save. The handler only stores VRMode, and I think the processor restarts its own overlap when the mode changes. Tests should check that the kRows size still matches kControlCount. They should also check that SoftMode round-trips through the ini file, and that a file without the key loads as exact.